A tunnel that was kept apart from a nearby tunnel by listing order does not survive a write-and-read round trip. For example, one tunnel listed after a far-away tunnel, but starting within 150 m of another, comes back as type 3. Tunnel types should survive the round trip unchanged.

Today tunnel_section walks the tunnel runs, probably in track order, and writes one line per run: start, end, and type, plus 10 when the run has markers. On reading, a tunnel within 150 m of the one before it takes type 3 unless the two are written apart. In the source, the 5900 m tunnel came after the 1000–1050 m one, so it kept type 2. The writer puts it straight after the 5000–5800 m run, which ends 100 m earlier, so reading it back gives type 3.

Reordering the output to match the source does not work, because the grid keeps no listing order. Instead, when run i is not already type 3 and starts[i] - ends[i - 1] <= 150, I will write a tunnel of no cells, "0, 0, 0", just before it. That empty tunnel ends at 0 m, so the real tunnel is no longer close to the one before it. A gap of exactly 150 m counts as close. A type-3 run needs no separator, and the first run has no neighbour before it. I still need to confirm that the reader accepts a 0–0 tunnel of type 0 without marking cells or breaking the existing "written apart" case. The new round-trip case should pin this down: three type-2 tunnels in the order 5000–5800, 1000–1050 and 5900–7000, all read back as type 2.